Reading a line with a length cap counts leading blanks and tabs toward the cap, so an indented line can be cut short before its real content. Callers need an option to read past any number of leading blanks and tabs, with the cap counted from the first other character.

Today TextLines::next clears the line and loops over the buffer. Each pass takes the span from start_ to end_, finds '\n', and keeps at most `keep` characters. `keep` is max_length plus one, or unbounded when max_length is the size_t maximum. Leading blanks sit in that span like any other character, so they use up the budget. A caller cannot trim them afterwards, because the cap has already dropped the characters that mattered. Skipping has to happen inside the read. I'll add a `skip_blanks` parameter that defaults to false, so existing callers behave as before. I'll also update the header comment.

The run of blanks can be longer than one buffer fill, so I carry a `leading` flag across refills. On each pass I step `from` past spaces and tabs and move start_ up so those characters count as consumed. The flag stays set only if the whole chunk was blank. A line made only of blanks reaches '\n' and comes back empty. Tests should cover a run of blanks longer than max_length and longer than the buffer, mixed tabs and spaces, a line of only blanks, and that the default still keeps leading blanks.